Pressing OK in the directional input dialog with an empty or malformed reference point or number of points closes the dialog anyway, so what was typed is lost. OK with a bad value should keep the dialog open, with its entries, and report why.

DirectionalInputDialog already has getReferencePointRefusal and getPointsNumberRefusal, each taking a dialog name and returning an empty string when the value is fine. Nothing consults them when OK is pressed, though: QDialog::accept runs unconditionally and the dialog closes. The refusal text is then probably only built by the caller afterwards, when the input is already gone. I'll override accept so it checks the reference point first, then the points number, and calls QDialog::accept only when both pass. Otherwise it emits a new refused signal with the first refusal and returns, leaving the dialog open. I'm not showing a message box from inside the dialog, because InputsDialog and InstancesSplittingDialog get the same accept override plus refused signal, and the owner decides where the line is written.

The dialog name becomes a static getDialogName returning "Directional input dialog", so callers build their refusals with the same prefix. The header needs the accept override, the signal and getDialogName. Callers still need a look so they connect refused to the output's error line. A test should pin down three things: OK with an empty reference cell keeps the dialog visible and emits exactly the reference refusal. A bad points number alone emits the points refusal. Valid input accepts.